The walk over a lexicon's wanted segments in index order stalls on memory. Each segment's spelt entry is fetched from memory only when the walk reaches it. Lookups over large lexicons should not wait on each entry in turn, so the next entry's load should overlap the current segment's work.

Right now the loop keeps a cursor `next`. Outside the own-first pass it asks `nextWanted(next)` for the segment to read, then sets `next = i + 1`. So the following wanted segment is not known until the current one is done. Its `lex->spelt` entry is touched cold, and every step pays a full miss. I'd rather find the following wanted segment as soon as I take the current one, and hold it in `upcoming`. I use `UINT32_MAX` to mean "not found yet", so the first pass starts from `nextWanted(0)`. Once I know that segment, I can issue `__builtin_prefetch` on its spelt bytes, the first line and the one 64 bytes on, while this segment is weighed. Chasing further ahead would mean calling the chooser early for more segments, and one step is probably enough to hide the latency.

There are guards to keep. The prefetch happens only when `upcoming < lex->count`, when `lex->spelt` is non-null, and when that entry itself is non-null. The own-first iteration leaves `upcoming` alone, so the index-order walk still begins at 0. A test should check that the set and order of visited segments match the old walk, with and without an own segment, and with a null `spelt` table.